Sending mail only works through servers that accept plain, unauthenticated SMTP: the client greets with HELO, never encrypts, and cannot log in. Most providers now refuse that. They want STARTTLS on the submission port or TLS from the first byte, and then a login by password or OAuth 2 token. So users cannot send their cards through an ordinary account. The sender should support an optional encrypted connection (STARTTLS or immediate TLS) and an optional login. When neither is chosen, it should behave exactly as today. When the server does not offer STARTTLS, the send should fail rather than go out unencrypted.

Right now `Connect` reads the greeting, treats any code above 399 as an error, and then loops on `HELO` followed by `UserID`. When HELO is refused it asks `OnAuthenticationFailed` once, rejects an account containing a line break, and tries again. There is no EHLO, no TLS and no AUTH. `ReadReply` also keeps only the final line of a multi-line reply in `ReplyText`. That was enough for HELO, but the extension list that EHLO returns is spread across every line of its 250 reply. So the first thing I need is for `ReadReply` to collect each line into a new `ReplyLines` vector, cleared at the start of every reply, while `ReplyText` keeps its current meaning.

I want the old path to stay exactly as it is. I will move the HELO loop, unchanged, into its own `Helo()` and call it only when `Security` is `None` and `Auth` is `None`. Existing users and the `OnAuthenticationFailed` retry then keep their current behaviour. Every other combination goes through an `ExtendedGreeting()`. I could have bolted EHLO onto the HELO loop, but the retry hook describes a HELO refusal and has nothing to do with a real login. Mixing the two would blur both.

For EHLO, `UserID` is the wrong argument: it is an account name, not a host name, and a strict server may reject it. An address literal of the local end is always valid there. I mean to use `LocalAddressLiteral()`, though I still need to check where that lives on the socket side and how it formats IPv6. `Ehlo()` requires exactly 250 and passes `ReplyLines` to `smtp::ParseEhlo`.

TLS from the start means running the handshake before the greeting is read, so `StartTls(CAFile)` goes ahead of the first `ReadReply`. STARTTLS works differently. If the server does not advertise it, I throw instead of carrying on in plain text, because the user explicitly asked for encryption. The command must get 220, then comes the handshake, and then EHLO is sent again. The capability list received before the handshake cannot be trusted, so the login decision has to use the second list only.

`Authenticate` first rejects a line break in `AuthUser` or `Password`, just as the HELO path does for the account. `smtp::ChooseMechanism` then picks the mechanism from the choice and the offer. LOGIN sends the base64 user name and then the password, each only while the server keeps answering 334. XOAUTH2 sends its initial response. If that gets a 334, it is a challenge carrying the error details, so an empty line fetches the final refusal. PLAIN is the default. Anything other than 235 throws `Error(ReplyText)`. These `Error`s are thrown inside the existing try. The separate `ESockError` catch means socket failures close without QUIT, so protocol refusals probably still go through the catch that says QUIT. I need to confirm that. The header needs the new settings (`Security`, `Auth`, `AuthUser`, `Password`, `CAFile`), and the command line and the send dialog need to fill them in.

The tests should use a scripted server. They should cover: a byte-for-byte unchanged HELO exchange for None/None; EHLO with an address literal; a STARTTLS refusal when it is not advertised; a second EHLO after the handshake, with only the post-handshake list counting; each mechanism's exact lines and their 334/235 handling, including the XOAUTH2 empty reply; a refusal when the user name or password contains a line break; and `ReplyLines` being reset between replies.